The window manager's toolkit hooks use two opposite return conventions: the mouse callbacks return 1 when the toolkit did not consume the event, while the key callbacks return 1 when they handled it. That mismatch invites wiring bugs whenever someone adds or reads a hook. Every input callback should follow one rule: 1 means the toolkit took the event, 0 means the window manager may use it.

Right now wmgr_toolkit_hooks documents mouse_down, mouse_up, mouse_move, mouse_drag and mouse_wheel as returning 1 when the event was not consumed. It documents keyboard and legacy_focus_keyboard as returning 1 when handled. A null mouse callback counts as "not consumed" and a null key callback as "not handled", so both nulls already mean the same thing, yet their return values point opposite ways. I want a single rule stated once at the top of the header: 1 when the toolkit took the event, 0 when the window manager may use it. Then "a null input callback takes nothing" covers mouse and keys alike. I'm flipping the mouse side rather than the keys because "1 = taken" reads naturally. It also lines up with treating a missing hook, or a default 0, as "fall through to the window manager".

The header only carries comments, so the real work is elsewhere. Every place in the window manager that tests a mouse hook's result has to invert its check. Every toolkit function installed into those slots has to invert what it returns. Both still need a careful look. Missing one silently swaps who handles clicks, and the compiler will not catch it because the types stay int. in_modal_alert_frame returns bool and is not an input callback, so it stays as is. Tests should pin down that a mouse hook returning 1 stops the window manager's own handling and one returning 0 lets it act. They should do the same for the key hooks, and check that null hooks of either kind fall through to the window manager.